Nothing in the network-line tests covers two ways a connection can fail. One is a connect that gets no answer at all, as happens with a host behind a firewall that drops packets. The other is a server that accepts, says it is busy and hangs up. The errno-to-reason mapping for connect errors is also hidden inside the network code, so tests cannot check reasons that this machine cannot produce, such as an unreachable host. I want these failures pinned down by tests: the reason code, and the exact text the user reads.

Today the connect path maps the errno from connect() to an open reason through a file-local helper, ReasonForConnectError. It maps ECONNREFUSED to refused, the unreachable and down family plus EADDRNOTAVAIL to host unreachable, ETIMEDOUT to timeout, and anything else to other. The serial side already has OpenReasonForError, which the header describes as a seam for tests that check reasons this machine cannot produce. The network side has no such seam, so host-unreachable and network-unreachable can only be reached with a real unreachable network. I won't do that, because these tests only ever connect to 127.0.0.1.

I plan to move that switch out beside OpenReasonForError as NetworkReasonForError, declare it in the header with a one-line comment, and have ConnectTcp call it. The body stays as it is. Adding a second, test-only entry point would let the two drift apart, so I am not doing that. The tests can then check the mapping directly for ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, and an unrelated errno such as EMFILE falling through to other. I also want the wording for an unreachable host checked. OpenFailureReasonText can build that from a hand-made SerialOpenFailure whose path is an rfc2217 URL, with no socket involved.

A real timeout has to be produced on loopback. A listener with a backlog of 0 stops completing handshakes once its queue is full. Connections that finish the handshake and are then closed by the client stay in the queue, because nobody accepts them. So I bind to an ephemeral loopback port, call getsockname to learn the port, and open with a connect timeout of 300 ms in a bounded loop. I cap the loop at four tries. Each successful open is closed, and the loop stops as soon as LastFailure reports a timeout. How many connects fill the queue depends on the kernel, which is why I loop instead of assuming one. Once the timeout is seen I close the listener. The test then checks the reason and the full message naming the host, the port and the 300 ms.

The second case is a server that hangs up with a busy message. ScriptedTcpServer can read the client's 15 bytes of offers first, so that the close is orderly and not a reset. It then sends "Port busy" followed by CRLF and returns. OpenDevice should fail with kSerialOpenFailed and the reason kOpenServerClosed. The message should quote the server's line in curly double quotes with the CRLF stripped, and add the hint that another client may be using the port.

The test file needs socket headers for the raw listener: arpa/inet, netinet/in, sys/socket and unistd. The CSerialPort in the timeout test is named `line`, because `port` there holds the port number.

Two edge cases matter. If the loop never times out on some kernel, the expectation fails clearly instead of hanging, because the loop is bounded. The test also relies on the raw listener setup succeeding, and that is asserted at the bind, listen and getsockname steps. I should check that closing the listener after the loop does not leave the test timing-dependent.